The catalogue save test does two jobs that belong elsewhere. It checks the inventory tab's information text for the saved article, which is stock-side behaviour, and it keeps its own private red-pullover form builder that other test files cannot reuse. The catalogue test should cover only writing the article form into ARTICLES. The pullover form should be shared by all tests, and the inventory wording should be checked by the stock tests.

Today TestEnregistrementArticle has a static pull(code) helper that fills a SaisieArticle: "Pull", red, sold at 29,90 at "19.6%", bought at 12,5 at "19,6", three pieces. After the save it does more than check the ARTICLES row. It compares informationsArticle(e->article) with a literal text ("TVA : 19,6 % …Prix HT HA : 12,50 €"). That literal ties the catalogue test to the stock formatting and makes this file include stock/informationsarticle.h. If the inventory wording changes, a catalogue test fails even though the save itself is fine.

I'll move pull into the shared test support header for test articles. It becomes an inline function built with QStringLiteral, and its taille becomes an empty QString() where it used to be "". That header will need to include catalogue/enregistrementarticle.h so SaisieArticle is known. Then I drop the private helper and the stock include from this file. The informationsArticle comparison should move to the stock tests, which probably means a look there to make sure it is covered. I keep the enStock check at 0.0 and point the comment at tests/stock. The remaining assertions on the row's columns and its creation date stay as they are.